The check that a DLL function takes its arguments off the stack the way its calling convention says currently lives only in the Pro Tools 32-bit host. Other callers of the 32-bit runner need the same check, and a failure should be a distinct, catchable error rather than a plain runtime error.

Today this file defines CallChecked itself. It calls an extern trampoline, pe32_convention_call, through pe32::Call, passing a fixed misalign of 4 and a pointer that receives how many bytes the callee popped. It then compares that count with 4 times the word count for standard call, or with 0 for a C function, and throws std::runtime_error on a mismatch. The Convention enum and the declaration live in the host's header. This puts a second trampoline next to the runner's own and keeps the check away from other callers. CallMember, for example, can't share it.

The runner's trampoline now reports the bytes removed itself, and pe32 offers CallChecked and Convention, plus CallFloatChecked. So I drop the local definition and the extern declaration, and pull in pe32::CallChecked and pe32::Convention with using-declarations, so the existing call sites here keep compiling unchanged. The default misalign of 4 matches what this file passed before. The header loses its enum and declaration, and its comment should point to pe32::CallChecked. The ConventionCheck test on StdSubtract and CdeclSubtract leaves this host's tests. It probably belongs with the runner's own tests, checking that each export passes under its own convention and throws ConventionMismatch under the other. Any callers that catch std::runtime_error still work, because ConventionMismatch derives from it.